The error table window and the transfer history window each build the same layout by hand: a read-only, single-row-selection table with a hidden row header and a stretched last column, a read-only details pane beneath it, and a vertical splitter weighted 3 to 2. The two copies already differ slightly, and any future tweak has to be made twice. I want both windows to get this list-plus-details arrangement from one shared place. They should look and behave exactly as they do today, with the same column titles and object names.

In the TErrorWindow constructor I create a three-column QTableWidget named "List" with the headers Čas, Operacija and Napaka. I set row selection, single selection and no editing, hide the vertical header and stretch the last section. Below it goes a read-only QPlainTextEdit named "Details" with WidgetWidth wrapping, and both sit in a vertical QSplitter with stretch factors 3 and 2. THistoryWindow repeats the same steps with eight columns. The only visible difference is that it does not set the wrap mode. WidgetWidth is QPlainTextEdit's default, so that difference probably means nothing. Still, I need to confirm the shared builder keeps wrapping at widget width for both windows.

I am moving the construction into a small helper in a new record_list header. It takes the parent and the header labels and returns the table, the details pane and the splitter together. Each window keeps its List and Details members, because selection handling, ShowSelected and the copy button still work through them. Each window then adds the returned splitter to its own QVBoxLayout. I prefer this to a common base class or a custom widget: the windows differ in buttons, filters and data loading, and a plain builder shares only the part that is actually the same. Once the header setup moves out, QHeaderView is no longer needed in either window, so its include can go.

The helper must keep the object names "List" and "Details", since tests or lookups by name probably rely on them. It should size the table's column count from the number of labels passed in. A test should check that each window's table has the expected column count and headers, selects one whole row and cannot be edited. It should also check that selecting a row still fills the read-only details pane.